The unit's ACZ test data signal is being reworked to deliver one reading struct called AczReading instead of a long list of loose values. The simulated-link tests define their own record under that same name, so they clash. The tests should build and keep checking ACZ data.

The test fixture keeps a small struct of its own, AczReading, holding channel, zero, ref, high, measure and vcc, plus completed, zamo80 and a tick. It fills one per RXACZTestData emission, and the tests index into that vector. Now that ctlZAMOUsbComm emits a production type with the same name (zeroLevel, ref1k, measureHigh and so on), the fixture's type would redefine it. Renaming the fixture's record to ReceivedAcz is the simplest fix. I keep the record rather than storing the production struct directly, because it adds the channel and a tick from platform::Clock that the production struct doesn't carry, and its short field names keep the assertions readable.

The fixture's connect lambda has to switch to the new three-argument signature and map the production field names onto the record. The helper AczRunWithResends and this test need their type names updated too. The test should still require that an all-channel run on both channels yields exactly two readings. Each reading should carry its channel, the canned values 2130, 3593, 0, 2175 and 1470, and completed set, so the field mapping is checked.